Processing plug-ins that fail to load are skipped with little trace. The only record is a terse reason keyed by bare file name, and nobody sees it. A plug-in whose self-description throws is easy to miss, and every start reloads the plug-ins twice, so any fix must not repeat its warnings. The deletion list behind the preferences' Remove button is split on "|", so a module file name containing "|" cannot be removed whole. Each refused module should be reported once per run, naming its full path and the reason. Removal should work for any file name.

Today the host keeps only terse reasons in Problems(), keyed by the bare module name: "one of the four exports is missing", the raw dlerror text, or "more than N processing plugins". The deletion list is read by a private DeleteNames that splits on every "|". That means a file name containing "|" is cut apart. The pieces become wrong names, or parts of names, and whole-name matching then misses the intended file. The Remove button builds that list, so the parsing has to live in one public place that both sides call. I am adding JoinDeleteList and SplitDeleteList. Join escapes "|" and "\" with a backslash and ends each name with "|". Split honours the escapes and drops empty names. A trailing lone backslash stays literal. The preferences code then keeps a vector of names and joins it, and the reload converts the list with toLatin1 before handing it to Load.

For reporting, each Problems() line becomes the module's full path, ": ", and a readable reason. I am also documenting that format in the header, because a loading log built from those lines will be shown after both hosts reload, and it needs a stable shape. A PluginInformation that throws also ends in a warning. Every start reloads twice, so I keep a FWarned set of failures already warned about, so the same throw is not warned about again later in the run. A fresh failure still gets its own warning. I keep the set as a member rather than clearing it inside Load, because every start calls Load twice.

The test should load a set of modules through two reloads and check several things. Only the good module loads. Exactly one log window and one warning appear. Each refused module gets a line with its path and reason. A module that first fails on a later reload opens a second window with just its line. Round-tripping names containing "|" and "\" through join and split should give back the same names.